The test that loads the "SafeWebView" preview view only checks that the widget exists, has the right class, is the form's preview view and that the engine is mapped. It never checks that the view can actually render a page. It should, so that a view which is created but cannot display content fails the test.

The existing test asserts the class name "SafeWebView", that `previewView(*Form1)` returns the view, and that `mapped(engine)` holds. A view that is built correctly but whose page never loads would still pass. I want to extend this test to confirm that content really reaches the view. The page object is probably an internal child, so I locate it among `view->findChildren<QObject *>()` by comparing its meta-object class name to "PreviewPage". Matching by name rather than casting keeps the test independent of that type's header. I assert the page exists before going further.

Then I attach a `QSignalSpy` to its `loadFinished(bool)` signal and feed a small HTML document through `writeAndShow`. Web engine startup can be slow, so I wait with a generous 60000 ms `QTRY_VERIFY_WITH_TIMEOUT`. The check also covers the signal's argument: the first emission must report `true`, meaning a successful load and not just any finish.